Sorting by last name with the program's names collation works, but the test only checks a few names against a fixed expected string. I want it to check that names sort in the machine language's own order, including the plain names the collation now handles by a quicker route. Spaces, digits, case, accents and mixed plain and accented names must all still give the order a user of that language expects.

The existing test adds five names and compares the result of "collate names" with one fixed string. That catches little. The names collation now probably compares plain names by a shorter route than the general one. The danger is that this route drifts from the language's order exactly where plain text is tricky. Examples are "van Dyke" against "Vance", "Mac Donald" against "MacDonald", "O Neil" against "ONeil", "Smith 2" against "Smith 10", and "smith", "Smith" and "Smíth" side by side. So I mix plain and accented names ("Zoë", "Åberg", "Smíth") in one table. Then every comparison across the two routes has to agree too.

I don't hard-code an expected order, because the order depends on the machine's locale. Instead I check each neighbouring pair with a case-insensitive QCollator and require compare to be at most zero. That way "smith" and "Smith" may come in either order. When the system locale is C, I use English, since a C collator would just compare code points. I also check that the row count matches, so no name is lost. The failure message names the offending pair.

The shell-based helpers also need a change. The sqlcipher shell does not know the program's orders, so it cannot plan around the indexes built in them. Those helpers, and the export benchmark, should read a copy of the file with zel_place_order and zel_location_order dropped, made once per file.